Every save makes this installation keep its own copy of the library's history, and today that copy is the history's full text, written over again whenever it differs. With a list that holds up to 10000 states, that is a lot to write on each save. I want the installation to add only the new state to what it already keeps, and still read back the right, whole history afterwards. If a save crashes partway through adding, the kept copy must still read correctly up to the last complete state.

Right now `settleHistory` sets `m_historyMemory.bytes` to `w.text`, the whole history as the write produced it. `ParseLibraryHistory` reads those bytes with `parseHistory(bytes, true)`, and `HistoryWrite::run` reads them again with `parseHistory(memory, false)` to see whether it can go on from what is kept. So the kept form and the file's form are one and the same, and keeping it means writing all of it.

My plan is to keep the history's bytes as last read or written, up to and including the checksum line, and then one line "+<number>=<size>:<hash>" for each state a save added after that. This fits the checksummed format better than rewriting the checksum each time, because the head of the copy stays exactly as it was verified. A new parser cuts the bytes at the newline that ends the "\nPruefsumme=" line and runs `parseHistory` on that part. It then reads the added lines one at a time. It stops at a line with no newline (cut short by a crash), at a number that is not the newest plus one, or at anything that is not a "+" entry line. It returns the history as a whole list along with the count of lines added. If there is no checksum line, the head fails its check, or the head has no entries, it returns nothing. `HistoryWrite` needs a way to tell the controller whether the kept copy stayed the same, was added to, or was written anew, so the controller can append the line itself or replace the bytes. `ParseLibraryHistory` goes away.

The test writes a real history with two entries and appends suffixes to its bytes. It pins down the newest number, the full entry count, the added count, and `heldBy` on the newest stamp for each of these: nothing added, two lines added, a cut-off second line, a gap in the numbering, and a checksum-looking line after an added one. It also checks that a damaged head followed by a valid added line reads as nothing, and that empty bytes read as nothing.